The identification header that sits in row 0 of the results table (instrument, firm, user) is written in one place and read back in another, and each place spells out the cell positions itself. The instrument-data dialog also needs the main window to hand it callbacks before it works. Both should rely on one shared definition of where the header lives, so the layout cannot drift between writer and reader.

Today ResultsReception::beginReception clears the table and writes header.instrument, firm and user into cells (1,0), (2,0) and (3,0). TForm1 builds an IdentificationRow from those same three cells inside a lambda that it passes to TInstrumentData through setHeaderRowSource. It also wires port preparation and the trace setting through std::function setters. The column numbers are therefore duplicated, and the dialog only reads the header, prepares the port and follows the trace setting after the window remembers to connect all three callbacks. I'll put identificationRowIn and setIdentificationRow next to identificationRowOf in the identification code. A forward declaration of ResultsTable in the header keeps that header light. The reader and the writer then sit side by side.

The dialog takes the ProgramSession instead. It reads the header from session_.document().results(), calls session_.preparePort(comm_), and gets its texts and trace setting from session_.program(). That replaces the texts reference and the three setters, and TForm1::createDialogs shrinks to match. Behaviour does change: when no callbacks were set, the dialog used to fall back to an empty IdentificationRow, skip port preparation and skip the trace, and now it always reads the table, prepares the port and reads the trace setting. A test should write a row with setIdentificationRow and get the same three strings back with identificationRowIn. It should also check that cell 0 of row 0 is left untouched.